Loading a large set of entries into the shell today means feeding it one `put` line at a time through the normal command path. Every word is decoded into a freshly allocated buffer, so a big load spends much of its time on heap traffic per line. I want a bulk load, as `--load[=FILE]` and a `load FILE` command, that reads put lines, stores them in batches, and reports how many were stored and how many failed. A zero byte should count as the store refusing that entry, not as a bad line. Interactive decoding should behave exactly as it does now.

Right now `shell_decode_word` is the only way to turn a word into its text. It allocates a `ByteBuffer` as large as the word, since a text is never longer than its word. It handles the `EMPTY_WORD` form, then walks the word and writes into the buffer, handling `\s`, `\\` and `\xHH`. It refuses `\x00` with `ZERO_BYTE`, and a stray or unknown backslash with an error. `shell_decode_message` explains an error but takes a whole `ShellDecoded`. That is fine for a typed command. For a load of many lines it costs one allocation per word, and the load has nowhere to keep an error without first building a `ShellDecoded`.

The decoding rule itself is sound. What needs to change is where its output goes. Because the text is never longer than the word, the decoder can write over the word's own bytes. The write position never passes the read position, so nothing is overwritten before it is read. I'll move the loop into `shell_decode_in_place(char*, size, zero_allowed)`, which returns an error, a size and the escape byte. I'll also add a fast path. Most words hold no backslash, so a single `memchr` shows that the word already is its text, and decoding only starts at the first escape. `shell_decode_word` then becomes a thin wrapper: allocate, copy the word in, decode in place with `zero_allowed` false, and copy the error, escape and size back. Its behaviour for interactive use stays the same, including the `NO_MEMORY` path.

For the load I'll add `shell_parse_put_line`. It works on a mutable line and never allocates. It finds at most three words separated by blanks. A line is skipped when it is blank or when its first word starts with `#`. A fourth word, a count other than three, or a first word other than "put" makes it `NOT_A_PUT`. The key and the value are decoded in place with `zero_allowed` true. An escape error gives `BAD_WORD`, which carries the error and the escape. On success, `key` and `value` are views into the line itself. I chose this over reusing `shell_split_words` followed by `shell_decode_word`, because that path allocates for every word, and removing that cost is the whole point.

Zero bytes need care. The store already refuses them, and the load's summary counts refused input apart from bad lines. So `\x00` must get through the decoder here instead of being rejected early. Raw zero bytes in the line are not checked by the parser either, so they too reach the store.

For reporting I'll split `shell_decode_message` into an overload that takes the error and escape directly. The old signature forwards to it, so put-line errors get the same wording without building a `ShellDecoded`. A line ending in a carriage return has to come out right. Whether `is_blank` covers `\r` or the caller trims it still needs a look. `<utility>` is needed for `std::pair`.

Tests should pin down the load summary over a mixed file. That file should hold an escaped word, a comment, a blank line, a CRLF line, a line that is no put, a key with `\x00`, and a last line with no newline. The tests should check the errors reported for each line and the exit status. The existing decode tests should keep passing unchanged, which shows that the wrapper still refuses `\x00` and reports trailing backslashes and unknown escapes as before.